In the Qt front end, a date entry whose picture shows a two-digit year (for example "@d1") will not let the user type a four-digit year. The field stops taking keystrokes at the picture's width, so "12/25/2027" is cut short and the wrong day is stored, or none is. Users naturally type full years like 2027 or 1999. A date entry should accept what is typed and interpret it when the entry is accepted, the way a number entry already does. A two-digit year such as "12/25/27" should still work.

When WindowView::applyControl sets up an entry, it computes `limited` and passes the result to setMaxLength. An entry is limited to the picture's width whenever it has a picture, the width is positive and the kind is not PictureKind::Number. Numbers are exempt because they are checked on accept, and a number typed after a shown zero must still read as what was typed. Dates fall under the text rule. For "@d1", info.width is whatever the picture reserves for a two-digit-year date, so the line edit truncates "12/25/2027" before the date parser ever sees it. The parser runs when the entry is accepted and is probably able to read four-digit years. The fault is the input cap, not the parsing.

The simplest fix is to exempt PictureKind::Date from the limit as well. A date then gets the same 32767 maximum that numbers and picture-less entries get, and is validated when accepted. I could instead widen the limit for dates by two characters. That would tie the edit to one picture's shape, still break for other date pictures, and duplicate knowledge the parser already has. Dropping the cap keeps a single rule: text pictures are length-limited, while numbers and dates are checked on accept. I'll update the comment so it gives both reasons.

The test should build a window with a "@d1" entry bound to a long and a second plain entry, so that Tab moves focus and the first entry is accepted. It should type into the first entry and check the stored day against rt::date. It needs three cases: "12/25/2027" and "1/5/1999", which exercise the four-digit year and a shorter month and day, and "12/25/27", which must still map to 2027 so the two-digit path doesn't regress. Each case runs in its own session and closes the frame at the end.